The AVX2 vote for a cell spends more time than it should on two hot paths. Each proposal computes a pair of weighted luma comparisons on every call, but their result only matters when some valid lane's walk ends exactly at lo or hi, which is rare. The scalar walks for lanes a proposal leaves undone also convert between slot order and lane order on every access, because colours and lumas are kept in lane order while distances are kept by slot. I want both paths cheaper, with every vote result exactly the same as today.

Today `proposalAvx2` always builds `belowLo` and `aboveHi`. Each one costs three 16-bit multiplies, two adds and a compare against the model's limits. The code then folds them into `slowLow` and `slowHigh`. A lane is slow-low when `lo > low`, unless its walk starts at lo (`first == lo`) and the luma below lo is not closer. Slow-high is the mirror case at hi. The luma products only change the answer for lanes where `first == lo` or `last == hi`, so in the common case that work is thrown away.

My plan is to start from the bare range tests, `slowLow = lo > low` and `slowHigh = high > hi`. From them I form `atLo` and `atHi`, the lanes that also sit on the boundary. I do the multiplies only when `_mm256_testz_si256` of `atLo | atHi` against `c.valid` says some valid lane needs them, and then clear the same bits as before. For valid lanes the outcome matches the old expression bit for bit. For invalid lanes the skipped refinement can leave `slow` set where it was cleared before. I still need to confirm that invalid lanes are masked out of `slow`, or ignored, further down. If they are not, the test should use all lanes instead of `c.valid`. A masked form without the branch would not save the multiplies, and skipping that cost is the point.

The second cost is in the `walk` lambda. `colour` and `ys` are 16-bit arrays stored straight from the register, so they are in lane order. `dist` holds 32-bit values by slot, since `dLow` and `dHigh` are probably the in-lane unpacked halves. Each walk therefore calls `slot(s)` to find the lane index. I will store colours and lumas as 32-bit values by slot, using `_mm256_unpacklo_epi16` and `_mm256_unpackhi_epi16` against zero, which puts them in the same in-lane order that slot indexing assumes. The walk can then index all three arrays with `s` directly. `spill` and `reload` change in step. `spill` widens `p.y` into two stores. `reload` rebuilds it with `_mm256_packus_epi32`, which reverses the in-lane unpack exactly. The saturation in that pack cannot bite, because the lumas written back are `found & 31` and the spilled lumas started as 16-bit values.

Other details follow from this. The colour passed to `lumaCacheSearch` is narrowed back with `uint16_t(colour[s])`, so the search sees the same argument as before. The `zero` constant has to be declared before the colour stores, so it moves up. The signature of `spill` and `reload` changes from `uint16_t*` to `uint32_t*`, so every caller's `ys` buffer must become 32-bit and 32-byte aligned with room for 16 entries. I also need to check whether `slot()` still has other users, and whether its comment or the spill comment still describes the layout correctly.

I also have to confirm that `dLow` and `dHigh` really are the unpacklo and unpackhi halves of a 16-bit vector. If they are, slot s in `dist` lines up with slot s in `ys` and `colour`. If they came from some other widening order, the new layout would pair the wrong colour with the wrong distance.

Tests should compare the AVX2 vote with the scalar path on cells where some valid lane's walk ends exactly at lo or hi, in both the closer and not-closer cases. They should also cover cells where no lane does, to exercise both sides of the branch. I also want cells whose undone lanes fall in both 128-bit halves and both unpack halves, so a slot-order mistake in `spill`, `reload` or `colour` shows up as a wrong luma or distance. Cells with invalid lanes sitting on the boundaries belong in the set too.